The Deflate encoder's token emission is slower than it needs to be. For every match it makes up to four separate bit-stream writes (length code, length extra bits, distance code, distance extra bits), and it looks up each symbol's code through a checked per-call accessor and a shared translator. Writing the LZ tokens is the inner loop of compression, so this overhead matters. I want tokens emitted with fewer bit-buffer operations, for both Deflate and Deflate64. The compressed output must stay bit-for-bit identical, and encoding a symbol that has no code must still be caught.

Right now `TAbDfLZStream::Encode` walks the token buffer. For a literal it calls `WriteCode` with `aLitTree.Encode(token[1])`. For a match it writes the length code, then conditionally the length extra bits, then the distance code, then the distance extra bits. Each of these is its own `WriteBits` call that shifts into the 64-bit buffer and checks whether 32 bits have accumulated. Each `Encode` call also asserts the symbol's alphabet range. The length and distance symbols come from `AbDfSharedTranslator()`, fetched once per call.

An entry packs everything I need: the code in the low 16 bits, its length in the next 8, and the extra-bit count in the top 8. A Huffman code is at most 15 bits, so a length code plus 5 extra bits fits easily. The Deflate64 symbol 285 case, with 16 extra bits holding `length - 3`, still stays under 32. So does a distance code plus its largest extra-bit count. That means each code can be merged with its extra bits above it into a single value and written in one call. I'm adding `WriteLongBits` to the out-bit stream, which takes a `uint64_t` and a count from 0 to 32. Between writes the buffer holds fewer than 32 bits, so adding up to 32 more still fits in 64, and `StoreWord` brings it back under 32. The buffer's comment has to change from "up to 48 bits" to reflect this. I'm deliberately not merging the length and distance halves into a single write, because together they could exceed 32 bits.

For the lookups I read the raw table through a new `Encodes()` accessor on the tree. That avoids one call and one range assertion per symbol. The symbols come from the translator and from token bytes, so they are in range by construction. I still want the "symbol not used" check, because an unused symbol would silently emit garbage. A small `CodeBits` helper keeps that assertion on `kAbDfNoCode`, and `CodeLength` extracts the length. I also switch to the stream's own `FTranslator`. I need to confirm that member exists and is initialised on `TAbDfLZStream`; if it doesn't, it has to be added. `WriteCode` stays, since it is probably still used for other emission, but that should be checked.

There are a few edge cases. The old code skipped the extra write when the count was zero. Now I always OR in `length - base` shifted by the code length. That is only correct because a zero-extra symbol has `length == base`, so the OR adds nothing. `WriteLongBits` also requires that no bit above `aCount` is set, so the extra value must fit its field. That holds as long as the translator and base tables agree. For symbol 285 without Deflate64, nothing extra is added, which matches the old behaviour. The distance case relies on the same zero-extra property for the small distance symbols.

The assertion that Deflate never produces a distance symbol of 30 or above stays where it was, before the table lookup.

A test should compare the compressed bytes against those produced before the change, for inputs that exercise the awkward cases. These include match length 258, Deflate64 lengths up to the 16-bit extra maximum, the largest distances in both modes, and all-literal blocks. It should also include data that forces 15-bit codes, so the longest combined writes (up to 31 bits for a Deflate64 length) and the buffer's flush at the 32-bit boundary are both exercised. A round trip through the decoder should succeed for both formats.